When the installer finishes copying, it throws away the originals it kept aside for a rollback before it writes the setup information, shortcuts and uninstall record. None of those writes is checked. If a record cannot be written, the user is still told the installation succeeded, and the previous files are already gone. A failure to read a source file's information also leaves the write test's changes in place and the progress dialog open. Every record write should be verified. Any failure should be reported with the system error and fully rolled back, and the user should be told when a rollback could not undo everything.

Right now `RunInstallation` calls `worker.CommitBackups()` as soon as the copy ends and ignores what it returns. It then hides files, writes the setup information record, makes shortcuts and writes "uninstall.ini", and checks none of these. The order is wrong. Once the kept copies are deleted, `Cancel` can no longer restore them, so a record write that fails afterwards leaves the destination half-updated. The user still sees the "正常終了" message. The early exit taken when `CFindFile::Find` fails is also leaky: it returns without cancelling the worker, although the write test has already touched the destination. It never destroys the dialog or releases the pictures either.

The helper is moving to a journal-based model. `SetJournal` takes the installation's journal, `PrepareDestination` notes created files and moves originals aside under a free name, and `Cancel` now returns whether everything was undone. So this function should take the journal from its caller and hand it to the worker before anything runs. The caller is the elevated path, which begins the journal and tests the destination under it. It has to pass the journal in, and that call site still needs a look.

For the completion steps I want a strict commit order, kept in one function that returns false at the first failure with the last error still set. First the hidden attributes are applied. Then `MakeCopyDurable` makes the copied files durable, then the setup information is written, then shortcuts are made. After that comes the uninstall record, and last `Commit`, which marks the journal so the kept originals may go. Until `Commit` succeeds, a rollback can still restore everything. On failure I read `GetLastError` right away, before any message box can overwrite it. I show `GetFailedRecord()` together with the system error text, then roll back. I considered keeping `CommitBackups` and just checking each write afterwards. That cannot work, because by then the backups are gone.

The cancel path and the new failure path do the same thing: show the cancel status, pump messages, call `Cancel`, pause. I'll share that in one rollback helper. When `Cancel` reports an incomplete undo, it calls `ShowRollbackIncomplete` with the destination. The journal then stays for the next start to finish. Dialog teardown and picture release currently repeat on each exit and are missing on one. I'll move them into a small scoped guard instead of adding more copies. On success the dialog must close before the completion dialog or message box appears, so the guard exposes an explicit close that sets the handle to null. Its destructor then just releases the pictures. The find-failure exit also calls `worker.Cancel()`, so the write test's noted changes get undone.

A smaller cleanup: the local hidden-attribute constant duplicates a platform one, so `HideFiles` should use `Platform::kAttributeHidden`. The completion function needs only the worker, the arguments and the hide list. It takes the directory from `arguments[kDestinationFolder]`, the same value the old code used through `destination`.

Tests should force each completion step to fail in turn: durability, setup information, uninstall record and commit. Each time I expect the error box, a rollback that restores the overwritten files and removes the created ones, and no success message. They should also check that an incomplete `Cancel` leads to the rollback-incomplete notice, and that the find-failure path leaves the destination as it was. Finally, the dialog and pictures should be freed on every path, including early returns.